After the opponent or the computer moves, nothing on the board shows which squares that move used. The player has to work out what changed by comparing positions, which is easy to get wrong. I want the from and to squares of the move that led to the shown position marked; a drop marks only the square it lands on. Players who dislike the marks should be able to turn them off. When the pointer is on an empty square, the board should show how many pieces a move there would take. Marks must come off cleanly when they no longer apply.

Today `ViewState` holds only `handicap_shown` and `board_reversed`, so the painter has no idea which move led to the position. `BoardPainter` draws pictures with `描画_絵` and outlines with `描画_桝輪郭`. The only way it has to clear marks is `redraw_all_outlines`, which outlines every square and hand slot in the grid colour. That was enough while a mark was just a recoloured outline. The new marks are outlines three pixels wide, with the inner lines `MARK_LINE_TWIPS` inside one another, so they overlap the piece picture. Redrawing the outline in the grid colour would leave the inner lines behind.

To undo a mark without repainting the whole board, the painter needs to remember what each cell last showed. I'll have `描画_絵` report every picture through `note_picture` into a per-cell table, with a flag per cell saying whether it is marked. The table is sized to cover columns -1 through 11 and rows 0 through 10, so it includes the hand slots. `restore_cell` can then redraw the cell's last picture and a plain outline. Repainting the full board on every pointer move or every move would be simpler, but it is heavier and would wipe out the other marks.

`cell_index` takes doubles because hand slot positions need not be whole numbers. It has to round them, and it must ignore anything outside the table. I also need to check what the zero-initialised picture table means for a cell that has never been drawn. `marked_last_move_` keeps the move as it was marked, so its marks can be taken away even after `view.last_move` has moved on, through a new move, a takeback, or the highlight being switched off. A drop has no from square. A reversed board probably has to map the move's squares before drawing.

Outside the painter, `show_game` has to record the last move in the view, and `MainForm` needs the highlight setter. `描画_桝輪郭` moves into the new marks file. Tests should check that after a move both squares are marked, that a drop marks only its target, and that the next move clears the earlier marks. Switching the highlight off should leave no marks, `restore_cell` should bring back the cell's previous picture, and the capture count should appear only on an empty square.